A parameter study today can only be run from inside the study window. The window owns the worker thread itself, holds the shared cancel flag, gathers the finished points, and has to join the thread in its destructor. Because of that, the study's threaded behaviour cannot be tested headless. A test should be able to run a study of a case over a range, get its points or its cancellation, and check the critical clearing times against the equal-area result. The window should still behave the same: progress, cancel, and the study it shows.

Right now StudyWindow declares a private Job struct holding the studied case, the range, an atomic cancel flag and the points, which are written once the study is over. The window keeps it in a shared_ptr next to a std::thread. `running()` asks whether that thread is joinable. The `showProgress` and `finish` handlers take the job. The destructor sets cancel and joins, because the threads post to the window. The result the window keeps is its own Shown struct. All of this thread logic is tied to a QWidget, so nothing outside the window can start a study or watch it end.

I want to lift this into a QObject, BackgroundStudy, declared in a header the window includes. It owns the thread and the cancel flag and joins in its own destructor. It reports through the signals progressed, finished and cancelled, and `finished` carries a FinishedStudy with the case, range and points that used to be Shown. Putting the thread in a member object is better than keeping it in the window. The window then needs no destructor of its own: the member's destructor joins before the widget goes away. `running()` just forwards to the study. Progress connects straight to the progress bar's setValue. Finished and cancelled both go to one showEnd taking an optional, with nullopt meaning the points go nowhere. The window's defaultRange moves next to the study code as defaultStudyRange so that logic sits with the rest of the study code. One case: a range whose ends meet becomes 0 to 1, and checkStudy refuses it.

The session tests pin this down. A study of H and of Pmech over three points on a busbar fault with no damping should finish with three points. Each point's value should be exact. Its criterion time should match the equal-area critical time within 1e-6 ms, and its simulated last in-step time should come within 7 ms. A second test checks that a cancelled study ends without points.